The Python bindings' scan_frame and meter_frame check a frame's size themselves before calling the frame sequences, which already run that same check first. The bindings also keep their own copy of which passes each call takes: metering only when no exposures are given, whether white balance is locked, whether there is a scan pass. That copy can drift from what the sequences really do. The frame-size check should live only in the sequences. Python callers must still get a ValueError noted against `frame` for a frame too small for its passes, and every other error should keep its usual mapping.

Today each binding builds a FramePasses by hand: {!exposures, lock_white_balance, true} for scan_frame and {true, lock_white_balance, false} for meter_frame. It calls check_frame_extent with it and turns any refusal into a ValueError through frame_error. Then scan_one_frame or meter_one_frame runs the same check again, since the header says the sequences run it first. So the check runs twice, and the binding's guess at the passes is a second source of truth. If a sequence changes which passes it takes, the binding keeps checking the old ones.

I will let the sequences own the check and make check_frame_extent and FramePasses private to their implementation. The binding then only needs to recognise the refusal when it comes back. The header will expose the refusal's op as a constant, and a predicate that matches kind Unsupported with that op. empty_pass builds its error from the same constant, so the op text cannot diverge. In the binding, frame_error becomes a general mapper for a sequence's error. It turns the frame-size refusal into a ValueError noted with "frame", still under the session lock and taking the interpreter lock only for that step. Anything else goes through error_into_pyerr as before.

The predicate must be narrow. Other Unsupported errors can come out of these calls, for instance the "ccd correction" error when owed CCD curves still cannot be read. Those must not become ValueError, and matching on the op as well as the kind keeps them out. The refusal still happens before anything is sent, so a ValueError still means the unit was not touched. When a pass's windows cannot be made at all, the check says nothing and the sequence reports that error itself, unchanged. Other callers of check_frame_extent outside the sequences, if there are any, need a look once it leaves the header.

Tests should pin down four things. A too-small frame gives ValueError with the frame note from both scan_frame and meter_frame. scan_frame with exposures given, which means no metering pass, still accepts a frame that only the lowest-resolution metering would reject. Unrelated Unsupported errors keep their own Python mapping. The refused call sends nothing to the unit.